The high-score name entry gives no hint on how to use it. A player who reaches it cannot tell how to pick letters, move the cursor, or save the name. The screen should show short instructions, and the save line should name the control that player actually uses.

Today enter_table blits the picture's head and foot and handles the name, but it draws nothing that explains the controls. The fix is a three-line hint on the foot plate: up/down changes the letter, left/right moves the cursor, and the drag action saves. The save key has to match the player's real setup. For a pad player that is the pad's drag label from pad_action_label. Anyone else gets their bound drag key through a readable name. I will not use the library's key_name, because it gives odd strings, so I'm adding a friendly key-name table.

The name entry reads no mouse input. So a mouse-layout player's save input is still the keyboard key held in their binding, not some mouse gesture. The test should pin that down: keyboard Enter gives "Enter", a mouse device with default keys gives "1", and a pad gives "A". It should reset the bindings afterwards. A long key name could overflow the plate, so the hint drops the word "name" when the line is too wide.